QR codes are missed when the outer outline of a finder pattern does not come out as a closed contour in the binary image, for example when the dark outer ring merges with nearby dark background or is broken by blur. The centre square of that finder is usually still traced, but it is thrown away. The detector should recover a finder from its inner outline in such cases, so that these codes are still found. It must not produce duplicate finders, and it must not change the corners of codes that a finder's outer outline already reads well.

Today `searchMarkerCandidates` fits quadrilaterals and checks their angles. It then keeps only those whose two diagonals both pass `crossesFinder`, meaning they cross the finder's rings. If that filter leaves too few, the function gives up. That is probably what `keep` reports, though I should confirm its exact rule. After that it sets each marker's centre at the intersection of its diagonals. When a finder's outer outline does not close, the only contour left at that finder is usually its centre square. The centre square's diagonals never cross the rings, so it fails the transition test and disappears. Two remaining finders are not enough, so the whole code is lost.

My plan is to split the candidates rather than filter them. Those that pass the diagonal test stay as outer markers. Those that fail get a second chance: `MarkerFromInnerOutline`, a new function in its own header, tries to rebuild the whole finder from the inner outline, using both the grey frame and the binary image. I rebuild rather than just loosen the diagonal test. An inner outline's corners belong to a smaller square, so they would put the pose and module grid in the wrong place.

A rebuilt finder is less sharp than one traced from its outer outline. So I allow the rebuilding only on the last binarisation, the local threshold. A code that one of the fixed thresholds already reads keeps its outer-outline corners. `detectImpl` sets a flag, `mInnerOutlines`, when it applies `mLocalThreshold`, and clears it together with `mGreyFrame` on exit. The rebuilding also requires `mGreyFrame` to be non-null. As a result, `searchMarkerCandidates` called from outside `detect()` still uses outer outlines only, and I want the header comment to say so. The class overview comment should also mention rebuilt finders in stage 2. Since `searchMarkerCandidates` is const, the flag is a plain member that is written only in `detectImpl`.

Duplicates are the main edge case. A finder whose outer outline closed also has a traced centre square, and that square fails the diagonal test too. It would be rebuilt into a second marker for the same finder. So I first compute centres for the outer markers. Then I drop any rebuilt candidate whose quadrilateral contains an outer marker's centre. That needs a small point-in-convex-quadrilateral test that accepts either winding order. It checks the sign of the cross product along each edge and requires all four to be strictly positive or all four strictly negative, so a point exactly on an edge counts as outside. The centre step still runs over the outer markers only, so a rebuilt marker has to arrive with its centre already set. I need to confirm that `MarkerFromInnerOutline` fills `mCenter`, because the function promises every marker has corners and a centre. There is also an early exit: if outer plus rebuilt markers together number fewer than `kMinMarkers`, I return empty straight away. After the centre step and the duplicate check I test the count again, since `keep` may have dropped degenerate outer markers and I no longer act on its return value there.

I don't expect other stage-2 callers to change. Stage 3 grouping still receives a vector of markers with corners and centres, as before.

Tests should cover four cases. First, a synthetic code where one finder's outer ring runs into a dark border, so only its centre square closes under the local threshold. The code should now be recognised. Second, a clean code should yield exactly three markers on the local threshold, with no centre-square duplicates. Third, a code readable at a fixed threshold should keep the same corners as before. Fourth, calling `searchMarkerCandidates` directly on a binary image should not rebuild anything.